When a page item is held by more than one group or frame, the item walk converts it again under every parent that reaches it. Only an item that holds itself is caught today. A damaged or hostile document that shares members across nested groups can therefore make the output fan out, growing with the nesting depth. Each page item should be converted once, however many paths lead to it, and later meetings should be refused as damage. A master spread's items must still appear on every master based on it.

EnterItem refuses an item in two cases. One is when the nesting depth has reached kMaxItemNesting. The other is when its uid is already in ctx->itemPath.uids, the chain of items being converted further out. That chain only catches an item that contains itself. If two groups or frames both hold the same member, or a member at each level is shared, the walk reaches it once per path. The only bound on that is the depth limit, so the output can grow very large. What matters is whether the item has been converted at all, not whether it sits on the current path.

So I'll keep a set of converted uids, convertedItems, on the ConversionContext. EnterItem inserts into it and refuses when the uid is already there. It bumps itemProblems and logs a message that covers both a self-holding item and one held twice. The set makes the path search unnecessary, because an item inside itself has been inserted already. ItemPath then only needs its depth, and the uids array can go. I still need to check that the code leaving an item only decrements the depth. FreeDocumentModel must clear the set along with modelUids.

Master spreads are the exception. Their items are placed on every master based on them, so each conversion of a master spread has to start with an empty set. It must also leave the set empty afterwards, so that the document's spreads don't find master uids already marked. ConvertSpreadItems therefore clears the set on entry and on exit when ctx->masterMode is nonzero. The early returns in the layer loop become an else branch and a break, so the clear at the end always runs.

The existing anchored-item test converts one node twice. That would now be refused, so it needs two distinct squares. New tests should check three things. A member shared by two groups yields one box and counts one problem. A self-holding item is still refused. A master spread converted for two masters yields its items both times.